The tick-by-tick runner rechecks the channels' gain flags on every tick. It records, over each stretch, whether the gains are on or off in every lane, and it gathers the input and output gains and the per-lane gain flag into every coefficient set, even when the kernel that finally runs never reads them. That is wasted work on every tick. Since the gain flags do not change while a run is in progress, they should be settled once when the run begins. The runner should also accept any mode, not only those that can run in lanes, so callers need no separate path.

Today CTicks carries two flags, m_gainsOn and m_gainsOff, next to m_fixed. Gathering clears them whenever a lane's gain flag disagrees, and the flush then picks a _RunGroups instance by FIXED and GAINS. The gather itself is templated only on MODE. It goes through GatherCoefs, which for every mode but MODE_LP6 writes inGain, outGain and the gainOn word into each set. So every tick pays for the gain words and for the flag bookkeeping. When the gains are all off, or all on, much of that is never read. The Begin comment also restricts the caller to Laneable modes, while a _Direct path for the other modes already exists.

The gain flags are a property of the channels, not of a tick, so I make it part of the contract: the gain flags stay as Begin finds them. Begin then looks once at every lane and classifies the gains as FILTER_GAINS does. GAINS_OFF and GAINS_MASK are two of those values, and probably there is one for all-on too. A helper then picks hooks instantiated on both MODE and GAINS. With that, _Gather, _Run and _End all take GAINS as a template argument, and m_gainsOn and m_gainsOff go away. Only m_fixed stays per stretch, because the damping really can change from tick to tick. I choose this over keeping the per-stretch flags and merely skipping words, because the run-time branch and the gather still cost the same; deciding at Begin removes both. Non-laneable modes go through _Direct from Begin, so the caller can hand Begin any mode.

GatherCoefs gains a GAINS parameter. For GAINS_OFF it writes no gain words. For the all-on case it writes inGain and outGain but no mask. Only GAINS_MASK writes gainOn. Coefs, which builds a full set, asks for GAINS_MASK, so it keeps the old behaviour. Every other caller of GatherCoefs needs a look and has to pass a GAINS value that matches its kernel. The inline _Flush in the header goes, so whatever calls it has to be rewritten to go through the chosen hooks.

One edge case is the padded lanes, up to the last group's fourth. They take the first channel's coefficients and run on m_pad, which is silence. If the classification counted them, they would copy the first channel's flag, which cannot turn an all-on or all-off set into a mixed one. Still, I classify only over the real lanes, so the padding can never change the choice. MODE_LP6 has no gains at all, so its GAINS is irrelevant, but it must still instantiate cleanly.

A test should run CTicks tick by tick and compare the result bit for bit with Run for the same channels. It should cover gains all on, all off and mixed across lanes, with lane counts that need padding. It should also cover a non-laneable mode passed straight to Begin, and a stretch where coefficients change between ticks, with changed both true and false. Coefs should still produce the same sets as before.